The planner has no place to keep customers, kinds of booking or booking statuses. A booking cannot be tied to a customer, and a save cannot be checked against the bookings around it. The wanted outcome is that the main window's data layer holds a register of customers and services that windows can search and edit. Those tables should be created on older databases that lack them. It should also be possible to read what a booking's save is checked against, so that clashes can be warned about before writing.

The header declares the object that owns the connection and everything the main window uses on it. Today that is the appointment and resource change services, a read-only resource store, the resource list model and the day feed. Windows and commands reach the database only through these. It can also prepare the search index and the repeating-booking tables. There is nothing for customers or services, and no way to ask which bookings a save would collide with. A booking-checks layer now needs both, and it must not touch the database directly.

I'll add a third change service, RegisterChanges, owned through a unique_ptr like the other two and handed out as a reference. It is built in open() after AppointmentChanges because it takes a pointer to it: erasing a customer has to make the appointment history forget. It is declared after m_appointmentChanges, so it is destroyed before it. The header comment now says "the change services" rather than "the two", since there are three. prepareCustomers() mirrors prepareRepeatingBookings(). It creates missing tables and then reports whether they exist, rather than trusting the create call, so a database where creation silently fails reads as "no customers". It throws MirvoError if the catalogue can't be read. readBookingNeighbours() just forwards to the free function with the connection's database. Its return type is BookingNeighbours, a value type rather than a forward declaration, so the header has to include its definition.

Tests should cover three things. prepareCustomers() returns true on a fresh database and on one that already has the tables. Editing a customer through registerChanges() fails when the stored row no longer matches what was read. Erasing a customer clears the appointment history.